The "N 건" count beside each list (follow-ups, visits, cases, cooperatives, courses) does not keep up with the rows shown. Adding and saving a row does not update it, and some windows miss deletions. The count should always match the visible rows. A new row should count once it is sent to the server, not while it is still being typed.

Today each window wires its own signals to its own count routine. The call log, MemberList and EducationList listen to countKnown, and some also listen to rowRemoved. OfficeList adds an afterPost timer, and MemberList calls updateCount from afterWrite. No count routine listens to rowsInserted or stateChanged, so a saved insert leaves a stale number. The RecordSet-based show_record_count also reads totalCount, which does not include rows added since the result was read. I want one helper in the header that every view calls. It would refresh the host label on countKnown, rowsInserted, rowRemoved, stateChanged and rowChanged. The per-window hooks could then go, except where a handler does other work too, such as openEnrolments or openOfficeMembers.

Once the count is known, show_record_count should use rowCount. It should subtract one while the set is in Insert state and the save is not unconfirmed. That way a row being typed is not counted, but a save whose answer was lost is. rowChanged is needed to catch that unconfirmed flag changing. The follower must leave the label alone when the view is hidden or the count is not known. That covers a closed set after a failed or stopped search, and the " 읽는 중... " state. The test should step through each list's add, save, cancel and delete buttons and compare the label against the grid's row count at every step.